The end-to-end sessions can drive the simulator only as a long-running partner of the converter. Its command line, run without a window, cannot be tested: a session cannot start it with arguments in the data folder, feed it input, and check its exit code and everything it printed, errors included, against an expected file. We want that, so the kalvero-sim command-line sessions cover headless use. The driver should also wait in the event loop the same way the shared test support does, instead of keeping its own polling loop.

Today the session driver has its own `waitUntil`. It builds a `QDeadlineTimer` and a 5 ms `QTimer` tick, then calls `processEvents(WaitForMoreEvents)` until the condition holds or the deadline passes. `Process` reads standard output line by line with `canReadLine`, trims each line and keeps it in a vector of strings. Standard error is a separate channel, and the working directory is always `KVOTLK_SOURCE_DIR`. That is fine for `warte-simulator`, which looks for a line starting with the argument. It is not enough for checking a program's complete output. Trimming changes the bytes, a final line without a newline is never collected, and error messages go to a channel nobody reads until the end.

So `Process` will merge both channels and append raw bytes from `readAllStandardOutput` to a `QByteArray`. It will also take the working folder as a parameter. `start` gets that folder as a defaulted argument that keeps `KVOTLK_SOURCE_DIR`, so the simulator and converter sessions behave as before. `warte-simulator` becomes a search for "\n" plus the argument inside "\n" plus the output. That means the same thing as "some line starts with arg", and it also sees a line that is still missing its newline.

For the waiting, the shared helper used by the simulator and link tests now delegates to `QTest::qWaitFor`. I use the same call here rather than keeping a second copy of the tick loop. It runs the event loop and sleeps between checks, which is what the old tick was for. It needs `qtestsupport_core.h`, so the test target probably has to link Qt Test; I'll check the build file. `Process` gets an `ends()` that waits for `NotRunning` within `kWaitMs`. `ende-konverter` uses it, and its failure message becomes the collected output, because with merged channels `readAllStandardError` would return nothing. In `warte-konverter` the old code ignored the wait's result and asserted `done()` afterwards. Combining the two with `&&` keeps that meaning: an abort ends the wait early, but only `done()` passes.

Two new verbs handle the command. `aufruf-simulator` starts `Programm/kalvero-sim` with `--ohne-fenster` plus the session's arguments, no script, and the data folder as working directory, so relative file arguments resolve there. It is stored in its own `command_` member, separate from `sim_`, so a session can have the simulator running as a partner and as a command at the same time. `ende-simulator` takes the expected exit code and the expected output file. An optional third argument names a data file that is written to the process's input. The write channel is then always closed, so a simulator reading its input sees the end. After that the verb asserts the process ended, compares the exit code, and compares the whole output with the expected file passed through `filled`. I need to check what `filled` substitutes, so that temporary paths in the output can match.

Edge cases: if `ende-simulator` comes without a preceding `aufruf-simulator`, `command_` is null. That is a mistake in the session file, but I should decide whether to guard it. A process that hangs fails `ends()` after `kWaitMs` instead of blocking the run, and the destructor still kills it. Comparing the output exactly means any change in wording or line endings on the simulator side breaks the session, and that is the point.

The sessions themselves pin it down: data/kalvero-sim-* files that run the command with good and bad arguments, with and without input, each with an expected exit code and an output file. docs/simulator.md should describe the two verbs. The existing sessions should keep passing unchanged, since the default folder and the meaning of the waiting verbs stay the same.